Editing a drawing list (moving, relabelling or removing lines) still makes the writer hold the whole file in memory. It reads all of it to check that the lines the window showed are still there, then builds a complete new copy. Appending already looks only at the file's end. Large lists should not cost a full read just to confirm a few lines. The check should read only the lines a change touches, straight from the file as it is open under the lock, and give the same answer as today for any line.

Today `ListLines::stillReads` maps an index to a line through `lineOf`, reads that line plus one code unit on either side from the version's own descriptor, and hands the bytes to `holdsAt`. `ListChange::holdsShown`, though, takes the whole content and calls a `holds(content, line)` for each shown line, so the caller must have read the file whole first. `endsWith` already has a form that takes a descriptor and reads only the end. Checking arbitrary lines needs the same kind of form.

I'll move the body of `stillReads` into a private `holds(int fd, const ShownLine &line)` and have `stillReads` call it with `m_version->fd`. The descriptor becomes a parameter because the writer checks the file it opened under the lock, which need not be the descriptor the version kept. I could have made `holdsShown` read whole again, or given `ListChange` access to the version's spans. Putting the read next to `holdsAt` keeps the one-unit rule in one place: the ending before the line, and one unit past the line's end. `ListChange` becomes a friend so it can call the new overload, and its `holdsShown` takes the descriptor.

Because the new function takes a `ShownLine` from outside rather than an index it resolved itself, it guards on its own. It returns false when there is no version, or when `line.index` is negative or not below `count(View::All)`. For index 0 there is no unit before the line, so the read starts at 0. For the last line, `start(index + 1) + unit` may run past the end of the file. That is probably fine because `holdsAt` already gets short reads at the end today, but I want to confirm how `readAt` reports them. `stillReads` keeps its early false when `lineOf` gives a negative line, so its behaviour should not change.

This file also holds the list-line helpers: `splitListLine`, `joinListLine`, `defaultLabel`, `fitsOnOneLine`, `lineBreakRefusal`, `labelProblem`, `appendedLines` and `listUnreadable`. They belong with the list file and its writing rather than the line table, so I'm moving them out. The include of `platform/paths.h` was only needed for `defaultLabel`. Every caller and the headers declaring them still need a look so nothing loses its declaration. Tests should check that `holdsShown` against an open descriptor accepts unchanged lines and rejects one whose bytes or ending changed. They should cover the first line, a last line with no ending, and an out-of-range index. `stillReads` should give the same results as before.